When a section line cannot be sampled, the viewer shows its refusal box from inside the error handler. A box shown while an error is still being handled looks like the one an escaped error brings. The refusal should be shown only after the handler is done, as the save and export paths now do.

Today ShowSection wraps the call to sectionViewer_->ShowSection on SampleSection in a try. Inside the EProjectError handler it clears the section viewer and, unless quiet, calls ShowMessage with error.what(). So the dialog is raised while the error is still being handled. That is exactly the situation that marks a box as coming from an escaped error. The section save and the result export paths are getting the same treatment. The fix is to record the message in a local string inside the catch, leave the handler, and then clear and show the box. I keep the clearing outside as well, so the handler does nothing but capture the text.

Using an empty string as "no refusal" assumes error.what() is never empty. If it were empty, the clear and the message would both be skipped. That edge probably needs a look. When quiet is set, only the clear happens, and the line the user drew still stays. A test should sample a line the data refuses and check two things: the viewer is cleared, and exactly one message appears with the error's text, raised outside any handler. The same test in quiet mode should show no box.